When a blogger's works page includes a Douyin image post (a picture set with background music and no real video), that post comes through the same way a video does. Its pictures are lost, and the row does not say it is a picture set. Such rows should carry every picture address in order. Their titles should be marked as image posts, and an untitled post should still get a title. If the post has no cover of its own, the first picture should stand in as the cover. Video rows must stay exactly as they are.

Right now ReadWork fills in the title, cover, video (falling back to the first play_addr url) and music, and works out the orientation from the video's height and width. An entry's "images" array is ignored. For an image post, the play_addr url is really the background music, so the row looks like a plain video and the pictures are dropped. Other paths are getting the same treatment: the collection episode reader, the single-page extractor, and the history and collection file formats, which gain an imageUrls list. So the works page should read pictures the same way. It should use the shared picture-address reader with the "url_list" key and the shared image-post marker, not code of its own.

When the pictures list is not empty, I prefix the marker to the title. The untitled fallback has probably already been applied by then, so an empty desc gives "【图文】无题". If the cover is empty, I take the first picture. The video url stays whatever play_addr gave, and orientation is still read from the video fields. Each picture contributes one address, the first in its url_list, so a picture that also offers a jpeg fallback yields only the webp.

The test should use the mixed fixture. It checks that the single image post row has its picture list, its marked title and its own cover, and that the three video rows have no pictures and no marker. A second, inline page with an empty desc and no cover should give the marked untitled title, the first picture as cover, and both pictures in order.